A player on the keyboard can only walk the table card by card with the arrow keys, Home and End. That is slow and tiring when they already know which card they want, such as "the next Queen I can play" or "the stock". The table should also answer letter and digit keys. A, 1 to 9, 0, J, Q and K should jump straight to the next playable card of that rank, going round the table in reading order. D should go to the stock and W to the waste pile. When there is no such card, the cursor should go nowhere.

Today the cursor moves only by neighbour. `cursorAfterMove` settles it after a move by picking the nearest stop. An inline lambda there decides what counts as playable: the stop takes input and its card is not in the selection, because a selected card takes a press that does nothing. I want that rule in one named helper, `toPlay`, so that the new lookup can share it and not copy it.

The lookup itself is `cursorTarget(reading, from, key)`. The stock and waste keys return their place only if something lies under the cursor there, and any other non-rank key returns nothing. For a rank key I gather the playable card stops in reading order, leaving out the stock because it is no card, and keep those of the key's rank. I then take the first one after `from`, ordered by Top and then Left, and wrap to the first when none follows. I prefer ordering by position over "nearest", as `cursorAfterMove` does, because repeated presses then cycle through every card of that rank predictably instead of bouncing between two close ones.

There are edge cases to pin down. The only card of a rank should come back to itself, as the King does. A selected card is skipped: with the Queen of spades selected, Q from slot 21 passes over slot 22 to slot 26. A and 1 both mean Ace, and 0 means ten. Face-down cards are not reachable. Going from the waste pile wraps round to the top of the table. D and W work from anywhere. A fresh deal has nothing turned yet, so Q finds nothing even from the stock. A rank with no playable card, such as 5 here, gives nothing, so the caller can say that no such card is there.

The test is table-driven over a few deals. It fixes a row of queens and a Queen turned onto the waste. It looks up each binding by its letter in `tableKeys`, which means including the key table header, and compares places by name so that failures read clearly. Probably the view, the spoken text and the window tests also need updating so that these keys are wired up and announced.